When the desktop ends the app with a signal, for example a SIGTERM at logout, the app dies without running its usual close path. A sign-in made just before that can be lost, because the keychain has not yet stored the token, so the next start is signed out. A signal from the desktop should end the app the way closing its window does, including the wait for the keychain's last writes.

Today main runs QApplication::exec() itself and then calls CnLoginInfo::instance()->exit(kKeychainExitWait), which waits up to 2000 ms for the keychain. That wait only happens when exec() returns, which is when the window closes. A SIGTERM or similar skips both the window's close, so the delegate never hears resign or background, and the keychain wait. I want signals turned into an orderly end. Program::launch will hold a TerminationSignals object whose handler calls Application::closeWindowsAndQuit(). That method sends a QCloseEvent to each visible window's handle, as the close button would, and then calls QCoreApplication::quit(). The explicit quit covers the case where no window is on show, since closing a hidden window would not end the loop. I am creating it before application.launch, so a signal that arrives during launch is taken once the event loop turns. I am moving exec() and the keychain wait into Program::run(), with the constant beside it, so main just calls program.run() and no longer includes CnLoginInfo.

Tests should check that closeWindowsAndQuit gives the calls resign, background, terminate with a window on show, and only terminate when it is hidden. Both cases should exit with 0. An end-to-end test should send SIGTERM while a gated keychain still holds the token's write, and then expect the next start to be signed in as the same passenger.